When a dotLottie package is opened, its image entries are left in the archive and read later, one at a time. Nothing checks beforehand whether all of them together would exceed the extraction total or the compression ratio. Such a package should be refused up front, naming the entry that takes it past the limit.

ExtractionBudget today offers checkRecordedSize, which refuses one entry whose recorded uncompressed size alone would pass the total. It also counts bytes written and compressed bytes read while extraction is in progress. Images in a package are now read lazily from the archive against a budget shared with the earlier extraction. That means a set of entries can each pass the per-entry check and still, together, overrun the total or the ratio. This only shows up partway through rendering, as scattered read failures. I want to refuse the whole set from the records alone, before anything is read. Doing so costs nothing, and it matches what honest records would produce.

I'm adding checkRecordedEntries. It takes running sums of uncompressed and compressed sizes plus the entry path, and it calls checkRecordedSize on the uncompressed sum, which I think also checks it against what has already been written. It adds the sums to totalWritten_ and totalCompressedRead_, and the compressed addition is clamped with min(compressed, ~totalCompressedRead_) so it cannot wrap. It refuses with compressionRatioLimitExceeded when the written total exceeds max(ratioAllowance, saturatingMultiply(read, maxCompressionRatio)). Before the ratio check I use this same allowance form, so small outputs are not refused; I still need to look at the existing ratio check to confirm it matches.

The caller, PackageArchive::checkRecordedSizes, accumulates the sums with saturating adds, so the path it passes names the entry that takes the set past the limit. Tests should cover three things. Entries that pass individually but fail together should be refused, naming the right entry. A ratio violation should be caught from the records alone. Sums near the uint64 maximum should not overflow.